When the terminal is bigger than the emulated screen, the first frame after startup lets the screen's background colour spill past its edges. Only the screen's own cells should be painted, with the rest of the terminal left in its own colours from the very first frame, not just after a resize.

Today HandleResize calls QuerySize and then tells the encoder the size with encoder_->SetSize. The startup path probably queries the size too, but never passes it on. So until the first resize the encoder works from whatever size it started with, probably the screen's own. With that size it believes the terminal and the screen match. It can then erase to end of line, or clear, in the current colours, and on a wider terminal that fills the extra columns with blue.

Rather than add a second SetSize call to the startup code, I will make QuerySize itself end by calling encoder_->SetSize. Then every place that learns the size also informs the encoder, and the call in HandleResize is no longer needed. I need to check that QuerySize always runs before the first Present. The test starts at 100 by 30, presents an all-blue image and checks three things: a clear appears, it comes before the first blue background code, and no erase-to-end-of-line is emitted.